When the labour-rate list editor (command 32801, 複合労務単価設定) stores its list, the open estimate is never recalculated, so its figures stay stale until some later recalculation. The command also runs from a free-standing function rather than from the estimate view, and the labour-list hooks keep whatever state they were last given between resets. After saving, the estimate whose list was stored should be recalculated, and the hooks should go back to a known state on reset.

Today `CurrentLabourListHooks` hands out a default-constructed static `LabourListHooks`, so `recalcEstimate` is empty unless someone assigns it. Nothing ever puts the hooks back, so a value set in one session or test lingers into the next. I'll build the hooks through a helper that fills `recalcEstimate`, use it for the static's first value, and register a `ResetRegistration` that reassigns from the same helper. Both start-up and reset then give identical hooks. `CurrentLabourListHooks` keeps its signature, so callers don't change. For the target, `CurrentDovView` is tempting but may belong to another estimate. The list was stored for `estimateGlobals.CurrentDovDoc`, so I take that doc's `Grid()`, `dynamic_cast` it to `CDovView`, and call `RecalcAll`. A null doc or a grid that isn't a `CDovView` simply does nothing.

The free `OnRoumu` moves onto `CDovView`, and its declaration leaves the dialog header. The view constructor will call a `MapDetailCommands` that maps 32813 and 32801 together, and the view's source file will need the dialog header. Anything else calling the free `OnRoumu` still needs a look. A test should check three things. Storing a list recalculates the current doc's grid and not another view's. With no current doc, nothing happens. After a reset, an overridden `recalcEstimate` goes back to the default.